Turning an optional value into JSON, with null when it is absent, is written out by hand all over the codebase. Sometimes it is an inline ternary and sometimes a local helper such as optional_text in this file or optional_json elsewhere. I want one shared way to do this in the JSON base so that all absent fields are serialized the same way and there is nothing to keep in sync.

In this file, an anonymous-namespace helper called optional_text takes a std::optional<std::string> and returns either the string or Json(nullptr). login_sources_json uses it for icon_url, and flow_field_json uses it for placeholder, initialValue and subText. Other files repeat the same idea. Some write the ternary inline. One defines its own or_null template, and another has optional_json. The cause is that the base JSON header has no common helper. I'm adding a templated or_null there next to the Json alias, taking a const std::optional<T>&. It is a template rather than a string-only overload, because call sites also pass optionals that are probably sizes and booleans, such as cipher_size and bound.

Here I delete optional_text and call base::json::or_null directly. Output should be identical: a present value becomes the value, and an absent one becomes null. It does not become a missing key or an empty string. A test on login_sources_json and flow_field_json should check both states, for example that a missing icon_url serializes as null and a present placeholder keeps its text. The local or_null template in the gcode file needs to become a using-declaration so it doesn't clash.